When the companion rule changes or is switched off while a frame has already been read and is only waiting for its companion, that frame never reaches the screen, so the view seems stuck. The waiting frame should appear as soon as no companion is wanted for it anymore.

Today SetCompanion resets the companion bookkeeping. It clears pending state, m_lastCompanion and m_companionOf, and then clears m_awaitedCompanion. When a frame has already been read (m_awaitedFrameRead) and sits in m_awaitedFrame only because its companion had not arrived, clearing m_awaitedCompanion removes the one reason it was held back. Nothing then emits it. The frame stays parked and the view never updates until something else is requested.

I want to release that frame through FrameArrived so it follows the same path as any arriving frame. I won't emit directly inside SetCompanion, because that would re-enter listeners in the middle of a settings change. Instead I queue a call on the event loop that captures the awaited path. When the call runs, it checks again that the same path is still awaited, that its frame was read, and that no companion is wanted by then. The rule may have changed back, or the user may have moved on. It takes the frame with std::exchange, clears the awaited path and emits. A test should set a rule, let a frame be read while its companion is still missing, clear the rule, and expect FrameArrived for that path once the event loop runs.